When a typed character starts editing a cell whose editor is the colour or image picker, the character is handed to the picker's key handling as an upper-cased key code. That is not a reliable way to choose an item. It should choose the first item whose caption starts with that character, ignoring letter case, as the picker's own search would.

Today the grid picker template queues a call that, once the picker is visible, upper-cases the start character, treats its unicode value as a virtual key, and passes it to TPicker::WMKeyDown. That only works if the picker's key handling looks items up by that key code. A character whose upper-case code collides with a non-letter virtual key may do something else entirely. I want the character matched against captions directly. I'll add a protected virtual hook in the template that does nothing by default, so the other pickers are untouched. The queued call then invokes that hook instead of WMKeyDown, still only while the picker is visible.

The colour and image dropdowns override the hook. Each calls FirstPrefixMatchOf from ListPickerRules, passing its item count, a caption getter over Colors() or Items(), and the single character. The trailing false probably means the match ignores case, but that argument needs a check. Each sets ItemIndex only when a match is found, so a character matching nothing leaves the current selection alone. Tests should cover three cases: an upper-case character matching a lower-case caption, a character with no match, and the first of several matches being the one chosen.